The workspace's two hidden diagnostic logs are still called Memo1 and Memo2, names that say nothing about what they hold. Give them names that say what each one records: one for traced contours and the job order, one for timings and smoothing. Readers and tests should not need comments to tell the logs apart.

This file has a State struct whose trace step appends each stored trace's text to ws.Memo1. When the run finishes, it pushes "0" onto ws.Memo2. The Workspace comments say Memo1 holds traces and job order and Memo2 holds timings and smoothing, so the names carry nothing and every reader depends on those comments. I am renaming the fields in Workspace to ContourLog and RunLog and moving the meaning into a fuller comment above them. I keep them as two plain string vectors because nothing needs a richer type, and a pure rename keeps the behaviour the same.

Every writer has to follow the rename. That covers this file's two sites, Extractor::Run and TraceContour, SmoothUsefulContours, and the extraction header comment. The main window's ShowMemos should become ShowLogs and feed contour_log_ and run_log_. Anything else that writes the job order probably needs a look too. The tests only need their field names updated. They should still check that the contour log equals the stored PathTexts, that the run log has one entry after a run, and that the run log still has one entry after a stop.